The map lock still finds its lock file by building a path string and opening it by name, and it checks again after locking by calling lstat on that same path. The map file and the replacement file are being moved to work relative to one open handle on the map directory. If the lock keeps resolving its own path, it can end up locking a file in a different directory from the one the map is read from and written to, for example when the directory is renamed or replaced during a run. The lock should work through the same directory handle. It should also never open anything at that name other than a regular file.

Right now the `tMapLock` constructor takes a directory string and builds the path with `lockFilePathIn`. It opens that path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, where O_NONBLOCK keeps a FIFO at the name from stalling the open. After that it fstats the descriptor and checks `lockFileFault`. It then blocks in flock, retrying on EINTR. Finally it lstats the path to confirm that the same inode still sits there, and it retries up to `kMostAttempts` times if not. Every one of those name lookups goes through the full path again. The map reads and replacement writes are moving to openat-style access against one directory descriptor, so a path-based lock would be the odd one out.

I will make the constructor take the directory handle and return without a lock when its descriptor is negative. The open splits into two steps. The first is an exclusive create relative to the directory, with O_NOFOLLOW. If that fails with EEXIST, the existing entry is opened through the directory's file opener with O_RDWR. That opener already locates the name with O_PATH, refuses anything that is not a regular file, and only then reopens it. This means a FIFO or device at the name never gets a real open, so O_NONBLOCK no longer has to carry that weight. The post-lock identity check uses the directory's stat on the bare name in place of lstat on the path. `lockFilePathIn` stays for callers that still want a path, and it shares the file name with the new code.

One edge case: the entry can vanish between the failed create and the reopen. The reopen then fails and the constructor returns without a lock, probably the same way as any other open failure. Callers that build a `tMapLock` from a string need to pass the directory handle instead, and that still needs a look. Tests should pin down three things. A FIFO or symlink at the lock name gives no lock and does not hang. A lock file that is removed and recreated while a run waits is locked anew. The lock taken is in the directory the handle refers to even after that directory is renamed.